When a page loads, every button picture is read and fully decoded up front: the up picture, and the hover and pressed pictures too. Most hover and pressed pictures are never shown, yet they take time to decode and hold their decoded pixels in memory, which is roughly four times the size of their files. Page loads should only pay for what is actually shown. Pictures that show at once should still be ready when the page appears. The others should be decoded only when they are first needed.

Today `ButtonImage` is a plain struct holding a `DecodedBitmap` and a `QImage` that wraps it. `ImageCache::Prepare` hands out parts that read and decode every path it is given that is not read yet, and `Load` decodes without exception. So a page with many buttons decodes three pictures per button even though only the up picture is certain to appear. The pressed and hover ones mostly sit unused, and they use far more memory decoded than as files.

I'll make `ButtonImage` a class that keeps the `DibHandle` read from the file and decodes it on the first call to `Image()`. It caches `m_pixels` and `m_image` in mutable members, because callers like `PictureFor` hold it as const. `Decode()` forces that first decode, so pictures that show at once can still be decoded in the parallel prepare parts, before the entry is shared with the UI thread. The lazy path therefore only runs where the pictures are used, probably on one thread. That deserves a look, since the mutable state is unsynchronised. `Prepare` takes a list of `Wanted` entries, each a path with a `shown` flag, and `Load` gets a `decode` argument. In `CElementFactory::PrepareFiles` only the up name is marked as shown. `PictureFor` switches from `->image` to `->Image()`.

One edge case: the same path can be wanted as both up and down. If any request for a path is marked shown, it should be decoded eagerly. A test should confirm that the up picture is decoded after prepare and the down picture is not. It should also check that the down picture decodes correctly on first `Image()`, and that repeated calls return the same image.